On the title screen, the terminal settings screen keeps opening the configuration file found at startup. If storing the drive letter once wrote a copy somewhere else, later visits still show the old file's letter instead of the stored one. Each visit should read, and store to, the file that is current then.

Today the title screen stores a single path, chosen once at startup by TerminalConfig::locate(exe), in m_iniPath. pb03Click builds a new Tvelmora03Frm from that path on every visit. When "登録" is pressed, cmdNextClick calls TerminalSettings::registerSdCardPath with a standard ConfigSearch built from applicationDirPath and keeps the returned path in the dialog's own m_iniPath. That returned path is probably a copy when the original can't be written. The dialog is a local in pb03Click and is destroyed after exec, so the new path is lost. The next visit reads the stale file.

I could pull iniPath() back out of the dialog after exec and store it in the title screen. That copies the lookup rule into the title screen, though. I'd rather hand the title screen the ConfigSearch itself and pass it on to the settings screen. The dialog then runs find() in its constructor, runs it again in FormShow, and gives the same search to registerSdCardPath. That also removes the separate applicationDirPath lookup. The startup code in runTerminal builds the search with ConfigSearch::standard from the exe's folder. The screenshot tool and the title-screen tests need ConfigSearch values instead of a bare path; for tests, a search under "/nonexistent" works. A test should show that after "登録" on one settings screen, a fresh one built from the same search reads the letter that was stored.